When I record a payment on an invoice while the invoice list is filtered to unpaid invoices, the PDF that gets written is for a different invoice, not the one I just paid. The paid invoice's own document should be produced, showing the payment, whatever filter is active.

In InvoiceEditor::update, the edited record is built with applied(stored, input, vat, rate) and handed straight to InvoiceStore::update. The document is then laid out from InvoiceStore::current(*invoices), on the assumption that the cursor still sits on the saved record. Under a filter such as InvPaidYN = 0, marking the invoice paid drops it from the filtered list, and the table probably moves on to another row. So current() returns a neighbour, and writeInvoice produces that neighbour's PDF and leaves the paid invoice without an updated one.

The fix is to build the applied record once, keep it, store it, and pass the same value to writeInvoice. That removes any dependence on cursor position after the save. I could try to relocate the invoice after saving instead, but it is no longer in the filtered set, so that would fail. The comment needs rewording to explain this. A test should add a second unpaid invoice, filter on unpaid, and pay 1001. It should then check that the list shrinks to one row, that 1000 is still unpaid, that no PDF for 1000 appears, and that 1001's PDF says PAID WITH.